When files are converted into an output folder, or a tree is converted in place, a source whose page name matches the folder's index (for example index.cpp becoming index.html) takes over the index's name. The index should stay the folder's listing. Such a page should be refused with a clear reason, the same on every run and regardless of letter case where file names ignore case.

Today convert_one builds the page path from the source name and the settings extension, then checks whether another source in the batch already wrote that page. Nothing stops index.cpp with a ".html" extension from producing the same path as the output folder's index. So the page and the index collide, and whichever is written last wins. On a case-blind file system, Index.HTML is the same file, so the comparison has to lower-case the name when kCaseBlindFileNames is set before matching kIndexName. I add a small is_index_name helper that compares only the file-name part and call it after replace_extension succeeds. The check applies only when output_folder is non-empty, because the output folder's index lists its pages. A tree run needs its own check in add_file_job, with the reason "that name is the folder's index". The failure carries no errno, just the reason text.

Tests should pin down several things. The refusal message must be exact. The index should still list the other page and only that page. A second run must behave the same, so the refused page never appears in the index records. On Windows, a differently cased source name must be refused too. The comment above convert_one in the header also needs updating.